Deeply nested NVL/COALESCE calls, such as NVL(a, NVL(b, NVL(c, ...))) built up by generated SQL, currently translate into equally deep nested coalesce calls. Long argument lists to COALESCE, GREATEST and LEAST also become one flat call of any length. Long chains like these can exceed the nesting or argument limits of the SQL engine or the translator, so statements Oracle accepts can fail. A nested chain of NVL/COALESCE should come out as one coalesce, with the same meaning and argument order. Very long argument lists should still translate and run. Oracle's argument-count errors must still be raised.

Today Coalesce just emits each argument through c.Arg(i) and joins them with Call("coalesce", ...). An argument that is itself an NVL or COALESCE goes back through Translator::Emit, which recurses again. A chain of a thousand NVLs therefore recurses a thousand deep and produces a thousand nested coalesce( calls. Now that Emit tracks nesting depth against a limit, such a chain would be rejected as too deep even though it is ordinary Oracle SQL. Extreme has the second half of the problem: GREATEST/LEAST with many arguments becomes one huge max()/min() call.

COALESCE is associative in order: coalesce(a, coalesce(b, c)) equals coalesce(a, b, c). So I can flatten nested calls in any argument position with an explicit stack instead of recursion. I push the arguments in reverse, pop one, and if it is a plain, unquoted, one-part NVL or COALESCE with parens and no OVER, DISTINCT or star, I push its arguments in reverse too. Anything else is emitted normally. Only the chain itself is walked iteratively, so recursion depth stays bounded. The nested calls never reach the usual function dispatch, so their argument checks must happen here. NVL needs exactly two arguments and COALESCE at least one, otherwise ORA-00909. Type inference through FirstKnown and the notNull rule then work over the flat list as before.

For length, I switch both coalesce and max/min to GroupedCall. It splits the parts into runs of at most kFlatRun and wraps each run in the function, repeating until one run is left. That is correct because coalesce, max and min all compose that way. The single-argument cases stay unwrapped. Tests should cover a very deep NVL chain, nesting in a non-first argument, a wrong NVL argument count inside a chain, and GREATEST with more arguments than kFlatRun.